Building the display names from every installed language reads each language's file only to get three words: the profile, custom macro and copy words. Each of those files then stays parsed whole in the text cache, next to the current language's file, for as long as the program runs. With many languages installed that is wasted memory. I want the texts of other languages to be fetchable a few at a time without keeping their files whole. The results must match the normal single-text lookup, including after edits and removals, and a damaged file must be reported once.

Today `DisplayNames::FromInstalledLanguages` loops over `LanguageSet::All()` and calls `GetLanguageText` three times per language. That lookup goes through `LookUpLocked`, which stamps the file and, when the stamp differs from the cached one, loads the whole ini into a `CachedFile` in `g_cache`, keyed by path. So every installed language ends up parsed whole in `g_cache`, holding the ini and the full id-to-text map, although only three words of it were ever wanted. Nothing removes an entry unless its file goes missing or cannot be read.

I want a call that takes a language and a list of ids and returns their texts in the same order. Alongside `g_cache` it needs a small store keyed by file, guarded by `g_cacheLock`, that holds only the asked-for texts and the file's stamp. I could instead evict the `g_cache` entry after reading the words. That still churns a full entry each time and mixes two uses in one cache. A separate store states the intent directly. To make the results match the single lookup, I'll move the load-and-parse part of `LookUpLocked` into a shared helper. That helper handles the decimal-key filter, the truncation to `kDefaultMaxChars`, and the count of `kTextIds` that are missing. The new path then parses exactly as the lookup does and reports the same problems: unreadable, or cut short.

The edge cases follow from keeping only part of a file. When the stamp changes, the kept texts must be dropped and read afresh. When an id is asked for the first time on an unchanged file, it is not among the kept texts, so the file has to be read again. That re-read must not report a damaged file a second time, or the "told once" promise breaks. A missing file gives empty strings and a "missing" problem, as the lookup does. I'll also make `LookUpLocked` erase the kept entry for a file when it goes missing, so the two stores don't disagree. `ClearTextCache` should probably clear the new store too. The test relies on that when it clears the cache and rebuilds language 2052.

Beyond this, `FromInstalledLanguages` switches to one call per language for the three words, and the new declaration gets its own header, which the implementation and the display-names code include.

The test should pin down several things. The batch result for the current language and for another language must equal the single lookups id by id, including an id the file lacks. A language with no file must give blanks. For 2052 the test should follow a sequence: absent, then written, then asked for a new id, then rewritten with fewer texts, then removed. Each step should see the current file. Finally, a file that lacks most of `kTextIds`, asked twice for different ids with the log sink silenced, must produce exactly one data-file problem naming that file.